Opening a single-instance side window such as Stats a second time should show the "Already open" box and bring the existing window to the front. Today every caller writes that check by hand. Building main-column cards also repeats the shadow-card and accent-title boilerplate. On top of that, toast text and names, which are user data, can be read as rich text instead of shown exactly as typed. I want these tidied up and made consistent.

At the moment `_alert_already_open` takes a raw widget and shows the "Already open" box, then calls `_bring_window_front`. Every side window has to test its own QPointer first and then call it. I'll add `_already_open`, which takes the `QPointer<QWidget>`, returns false when the pointer is null, and otherwise alerts and returns true. A closed window with WA_DeleteOnClose nulls its pointer, so it counts as no window, and the next open creates a fresh one. I'm keeping `_alert_already_open` as it is, because the new helper builds on it. I'm also dropping the stray `setAttribute(Qt::WA_DontShowOnScreen, false)` in the constructor. It probably changes nothing, since that attribute is off by default, and `hide()` already handles the hidden-until-PIN state.

For the cards, `_shadow_card` wraps `make_shadow_card(column, ...)` and returns just the card. `card_outer` walks up two parents to get the outer spacer that callers hide and show. `_accent_title` forwards to `make_accent_title`. The build functions then use these members. `show_toast` gets `Qt::PlainText` so text containing markup is shown literally. The test should open Stats, hide it, and open it again. It should check that there is no second window, that exactly one box appears with the exact title and text, that the window is visible, on top, and has pointer cursors, and that after close and pump the pointer is null and a reopen raises no box.